Deleting a large selection of layers is slow, and undoing or redoing that deletion is just as slow. Each layer is removed, put back, or re-fitted one at a time against the whole page. Letting go of a big delete step from the history can also stall the app. Deleting, undoing and redoing thousands of layers should feel as quick as doing it with a few. The results must stay the same: the same layers come back at their parents and indexes, are reselected, re-fitted groups return whole, and redo leaves exactly the page the deletion left.

Today `RestoreStep` keeps a flat `QList<Page::Removal>`, one entry per layer. Redo calls `page->removeLayer` for each stored id. Undo walks the list backwards calling `insertLayer`, then calls `updateLayer` once per re-fitted group. `DocumentStore::removeSelected` builds that list the same way, looping `working.removeLayer` over the selection. Every one of those calls probably searches and rebuilds part of the tree on its own. Large selections therefore cost far more than they should, and the work repeats on each undo and redo.

I'll switch to a batched shape, `Page::Taken`, where each entry holds a group of layers taken from one parent. `Page::takeLayers` takes a whole id list in one pass, and `Page::putBack` restores the entries and returns the ids it actually put back. Redo needs the ids again, in an order `takeLayers` can accept, so a small `idsTaken` helper flattens the entries: each list's in order, deeper lists first. Re-fitted groups go back through a single `updateLayers` call, matched by index to `m_refitted`, and only when there are any. The selection after undo is built from `putBack`'s result, so layers that could not be restored are not selected. I'd rather change the stored shape than speed up `removeLayer` itself, because the per-layer parent/index bookkeeping is exactly what forces the reverse-order reinsertion.

A step holding a huge amount of layer data can make destroying it costly. So the destructor counts the layers and, at or above `kLargeStep`, hands `m_removals` to `releaseAside` instead of freeing it inline. Elsewhere, `removeSelected` now looks for re-fitted ancestors per taken entry's parent rather than per layer. It also treats the parent itself as re-fitted when its frame changed. The step title sums layers across entries, and undo/redo flush any held nudge before running.

Tests should pin down several things. Deleting a mixed selection, including a group together with one of its own children, and then undoing must give back the identical page with the restored ids selected. Redo must remove the same layers whatever is selected at that moment. Re-fitted groups must return whole. The title must read "Delete <name>" for one layer and "Delete N Layers" otherwise. A step at or above the threshold must be destroyed without trouble.